The settings file can be written larger than the reader accepts at start-up. One very long text setting is enough, such as a remembered folder or an output file name. On the next start the whole file is then set aside as damaged, and every setting is lost, not just the long one.

Saving should never produce a file the reader rejects. When the settings do not fit, the fewest and longest texts should be dropped so that they return to their defaults, and everything else should be kept. A warning should be logged that names the settings that were dropped.

Today `TTSRSettingsStream::Write` serialises every property in `Properties`, skipping only empty texts and zero dates. `SaveAppSettings` passes the result straight to `TzebFiles::WriteFileAtomic`, and nothing compares its size with `MaxDataFileSize`, the limit the reader applies. Integers, booleans, colours and dates have a small, bounded encoded size, so only string properties can push the stream past the limit. A user who ends up with one huge path therefore loses everything on the next start.

I want a second `Write` overload that takes a maximum size and an out-list of property names it had to leave out. I keep the existing `Write` unchanged by moving its body into a file-local `WriteLeavingOut` that skips any property named in a given list. Both overloads then call it. Because that helper is no longer a member, the calls to `DateTimeToDelphi` and `AlphaColorToIdent` inside it need the `TTSRSettingsStream::` qualification. I also need a forward declaration, since the helper is defined after the overloads.

I considered truncating texts instead, but a cut-off path is a wrong value, while the default is a sane one. I also considered predicting how much leaving out a property saves. That is fragile: a string's encoding depends on its content, and its length prefix grows past 255 characters. So I write once, and if the result fits I return it unchanged. Otherwise I sort the string properties by text length, longest first, with a stable sort so that ties keep declaration order. I then add them to the left-out list one at a time, re-encoding the whole stream each time, until it fits. The length I sort by is the QString character count, not the encoded byte count, which is close enough for choosing an order. The loop stops as soon as the data is within the limit, or when it reaches an empty text, which would save nothing. `ALeftOut` is cleared on entry so that callers do not see stale names. Whatever comes out is a complete stream, so it reads back whole, with the dropped texts at their defaults.

In `SaveAppSettings` I call the limited overload with `MaxDataFileSize`. If anything was left out, I log a warning under "SaveAppSettings" that lists the names and the file name, and then write the data atomically as before. The header gets the new declaration and a `QStringList` include.

A test should pin down the boundaries. A small stream must equal plain `Write` and leave nothing out. A stream of exactly the limit must fit untouched, while one byte more must drop the longest text and nothing else. When two texts are both large, only the longer one should go if that suffices. When dropping one is not enough, two should go in length order. In every case the result must be at most the limit, read back complete, keep a non-text setting such as the theme, and keep the texts that were not dropped at their original lengths.